The scan tool's compare mode accepts only a hand-saved snapshot as its "before" side. A scan file exported earlier with --export-scan, whether plain JSON or zstd-compressed, already records the same tree, but it cannot be used as the baseline. Users should be able to give such a file to --compare and get the same modified/removed/added lines a snapshot would give. Comparing it against a folder other than the one it describes should still fail with the usual "Snapshots must describe the same folder" error and print nothing on stdout.

Today the compare path reads the "before" file as a snapshot. An exported scan file is a different JSON layout, and when compressed it is not JSON at all, so it cannot be loaded. The fix belongs in the snapshot reader, which first has to decide which form a file is. Both forms can begin with "[1,". In a snapshot the root's path, a string, comes next, while in a scan file a minor version number comes next. Gzip and zstd magic bytes can only mean a scan file, since snapshots are written plain. Reading only a small head buffer keeps a large scan file streamable and avoids loading it whole. I prefer this to a separate flag or guessing from the file extension, because users shouldn't have to say what they are passing.

Once a scan file has been read, it goes through the same comparison as a snapshot. In particular the same-folder check still applies, so a scan file taken from another folder is refused with the existing message. Some edge cases need thought. Linked names from hard links each count. Entries excluded on either side must not show up as removed or added. A leading BOM and JSON whitespace should be skipped while sniffing. A cancel that arrives while the head is being read should give up cleanly.

The tool-level test exports both old.json and old.json.zst and checks that the zst one really starts with the zstd magic. It then changes the folder: one file grows, one file in sub/ is deleted and a new one is added there. Both exports must produce exactly the three expected tab-separated rows. Comparing the zst file against an empty folder must exit with status 1, end stderr with the same-folder error, and leave stdout empty.